The 8-bit whole-row path of the luma melt transition is slow. It works through each pixel on its own, packing the channels into one word, and it walks the image row by row, although each pixel reads rows above it in its own column. I want it faster, with output identical to today's. Crosshatch needs two fixes. A stroke that has not started yet should cover nothing, which it may not do today. Its row path should copy more of the blocks that are wholly one picture. Burn and LightLeak should share the "8-bit frames that both inputs cover" test instead of each spelling it out.

Today LumaMelt::Rows goes row by row. For each row it fills `since` and `texel` for the whole width. Then, chunk by chunk, it finds the min and max of `since` to decide whether to copy the chunk. Any other pixel goes through Spread/MixSpread/Gather: the pixel's four bytes are put in the 16-bit fields of a uint64_t, the two source rows are mixed, an integer luma key is taken, `rate` is looked up, and the result is mixed with B. Everything is serial per pixel and nothing vectorizes. The row-major order also means each chunk's reads of higher rows in its own columns are spread far apart in memory. I'll swap the loops so the outer loop is the column of chunks and the inner loop goes down the rows. That way neighbouring work touches the same columns of `source`.

For the copy test I no longer want to compute `since` for every pixel first. Since grows with the drip, so before the loops I'll take the least and most drip of each chunk with std::minmax_element. Since of those two gives `lo` and `hi` exactly. The copy decision (hi <= 0 or lo >= kRunOff) then costs two calls per chunk. For the chunks that do need mixing, I'll break the work into separate plain loops over local aligned arrays: since and read row, then gathering upper/lower pixels and the 256ths between them, then the luma key, then the rate lookup, then the weight. The two byte mixes go to MixPixelsByWeights, which spreads 16-bit weights with the new SpreadWeights(const uint16_t*) overload. I'll keep a `plain` copy of Setup with the drip vector left empty for those loops, probably so the compiler sees simple scalars it can keep in registers.

The old special case, a pixel the front hasn't reached copying rowA, has to go into the batched form without a branch. For such a pixel I set `read` to y*256, so it mixes its own row with itself at weight 0 and comes out as its own bytes exactly. SmoothRamp of a nonpositive argument gives weight 0, so the mix with B leaves it alone. That depends on `source` row y being the same bytes as job.a.PictureRow(y), which the RowsApply size check should guarantee, but I'll confirm it. I'll compute the luma key in floats. Its largest sum is 255·65536 + 2048, which is below 2^24, so the float is exact, and scaling by 1/4096 truncates just as the old shift did. The tail where `count` isn't a multiple of four falls through to MixPixel, and the last chunk can be narrower than kChunk.

In Crosshatch, when `drawn` is zero or less, the cover loop between `inside` and `outside` probably still gives coverage to the pixel at the stroke's tip, which sits a pixel before its start. I'll zero the whole run and return early. The row loop's chunk-sized blocks are long next to the strokes and gaps, so few of them come out wholly A or wholly B. Stepping a quarter chunk at a time lets more of them be copied. This relies on CoverRows::Weigh now honouring `count` rather than always doing kChunk.

Burn and LightLeak just switch to CanMixFramesOfDepth(job, 4), the same test they had before, now shared with FilmDissolve at depth 16.

Tests should check that the LumaMelt row path matches the per-pixel shader within rounding. They should cover flipped output, widths that aren't multiples of kChunk or of four, progress values where chunks sit on both sides of the front, and pixels before the front returning exactly A. For Crosshatch, a stroke at zero progress should leave the outgoing picture untouched, and the row path should still agree with Cover.